Every form in this toolkit is meant to be a dialog: a fixed size, a frame the desktop can move and close, centred on the desktop when it first appears. Today a form declared with BorderStyle bsDialog gets no dialog frame. It is treated as just another fixed-size window, so the desktop decorates it like any ordinary window. The loader also still accepts sizeable, single and borderless styles and designed positions, which nothing uses or tests. Forms should show a real dialog frame, always centred, and a layout asking for any other border style or position should be refused with a clear error.

Right now TForm carries BorderStyle as a TProperty with four values and a callback into ShowBorder. Position can be poDesigned or poDesktopCenter, and Left and Top are properties that MakeWindow uses when Position is poDesigned. ShowBorder sets FlWindow->border(BorderStyle != bsNone). For bsSizeable it makes the window resizable. For every other style it pins size_range to the current width and height. So bsDialog and bsSingle come out identical: fixed size, an ordinary frame. Nothing ever tells the desktop that the window is a dialog.

The fix that fits how the toolkit is really used is to narrow it. The layouts only ever name bsDialog and poDesktopCenter, so I make those the only accepted values. In the header, BorderStyle becomes a plain field defaulting to bsDialog with no callback, and Position defaults to poDesktopCenter. Left, Top and the poDesigned branch go away. SetProperty throws EFormDataError with the usual "Invalid property value" text for anything else under BorderStyle or Position. Layouts still record Left and Top, and those have to keep loading. So I move them into the group that is parsed and ignored, next to PixelsPerInch and the scroll-bar pages, and update that comment to mention the centring. MakeWindow then always centres on Fl::x/Fl::y/Fl::w/Fl::h. I could have kept the other styles and merely added the frame request for bsDialog. But that would leave untested paths that the layouts never exercise, and an accepted value that silently does the wrong thing is worse than a clear refusal.

The frame itself is the real work. I put it behind a small helper, AskForDialogFrame, in a new dialog_frame header, so the X-specific property handling stays out of the form code. It needs a shown window, so I call it right after FlWindow->show() in ShowWindowState.

There is a trap here. FLTK rewrites the frame hints whenever it sends the size hints of a shown window, and ShowBorder's size_range call does exactly that. So ShowBorder has to ask again for the dialog frame when the window is already shown. Otherwise a later ShowBorder would quietly undo it. ShowBorder now always sets resizable(nullptr) and a fixed size_range, and no longer touches border(). MakeWindow still calls ShowBorder before the window is shown, and there the shown() check skips the request; the call in ShowWindowState covers that first showing.

The memo gets the same treatment elsewhere: only ReadOnly true and ScrollBars ssVertical are accepted. That keeps the loader consistent, in that unsupported layout choices are refused rather than half-supported. Any other code that referenced poDesigned, bsSizeable, Left or Top on a form needs a look, since those names go away.

For tests, the form-data rejection table should pin the exact messages for BorderStyle bsSizeable and Position poDesigned. It should do the same for the memo's ssNone and ReadOnly False. The existing "bsToolWindow" case should keep failing on TestForm.BorderStyle. On a display, a test should read the form's 32-bit window properties after showing and confirm the dialog frame request is present. It should also check that the request is still there after something re-runs ShowBorder, since that catches the FLTK hint rewrite.